When the program runs as the administrator, its state folder should be made as needed. Installed under a prefix where the parent folders of that state folder do not exist yet, for example /usr/local/var/lib, it cannot create the state folder and refuses with "ne peut pas être créé". The report then has nowhere to go. The administrator's missing parent folders should be made as ordinary system folders (0755) and the state folder itself private (0700). A user's missing parents should stay private as before. A real obstacle, such as a file where a parent should be, must still be refused.

Today MakeFolder makes a folder with mode 0700. It recurses into the missing parents only when `parents` is true, and ChooseReportFolder passes `setting.user != 0`. So for the administrator a missing parent gives ENOENT and a refusal. For a user, every missing parent is made 0700. That choice suited the XDG case, but it blocks a prefix install, where the state folder's parents may not exist yet.

I'll make parent creation unconditional and give MakeFolder two modes: one for the folder itself and one for any parent it has to make. The administrator passes 0755 for parents, the user 0700, and the folder itself stays 0700 in both cases. I considered reusing 0700 for the administrator's parents. That would leave /usr/local/var or /usr/local/var/lib closed to everyone else, which is wrong for shared system folders. A single 0755 for everything would weaken the user's XDG parents and the state folder itself. A separate parent mode keeps both cases right. A link or file in the folder's place is still left for FolderRefusal to catch. The header comment must now say the missing parents are always made.

That breaks one case in the refusal test: "its parent missing" no longer refuses, because the parent now gets made. I'll replace it with a regular file sitting where var/lib should be. mkdir of the state folder then fails with ENOTDIR rather than ENOENT, so MakeFolder returns false and the same message comes out. The loop's cleanup must also remove root()/var/lib as a whole, since it may now be a file, before recreating it.

For the positive test, I'll remove root()/var entirely, call ChooseReportFolder for user 0, and check that it does not refuse. Then I'll check that var and var/lib come out 0755 and the state folder 0700. mkdir modes pass through the umask, so the fixture sets the umask to 022 in SetUp and restores the old value in TearDown. Otherwise a stricter umask on a developer machine would make the 0755 checks fail spuriously.